Typed parameter values do not parse reliably. When the host process runs under a locale that uses a decimal comma, an entry like "0.5" is rejected. Very large or infinite entries such as "1e999" or "-inf dB" are refused outright instead of being read. Typed text should parse the same way everywhere, regardless of the user's locale.

Today `readNumber` strips any unit suffix, trims the text, and hands it to `std::strtod`. That call follows the process's current numeric locale, so under a comma locale it stops at the '.', `*end` is not the terminator, and the entry fails. The later `std::isfinite` check also throws out overflowing and infinite input. `-inf dB` on a gain factor is probably meant to mean silence, since `pow(10, -inf)` gives 0. I want one number reader that both this function and `parseValueText` use, fixed to the C locale. `readLeadingNumber` should report where it stopped so I can keep the trailing-garbage check.

After the change only NaN is rejected. Infinities pass through `scale` and the dB conversion. Whether the float result is clamped to the parameter range later still needs a look, and so does the case where `scale` could be zero, since zero times infinity gives NaN. In `parseValueText` I need to leave infinite percentages out of the `skew` curve. Tests should cover "0.5" under a comma locale, "-inf dB" giving zero gain, "nan" being rejected, and "1e999" being accepted.